With two or more charges in the plane, a source's evenly spaced field lines can crowd into a nearby source of the other sign. That source then takes more lines than its share, and the starting source's other directions go thin. With +4 next to −1, for example, the picture no longer shows line density following the charges. Each charge should again touch about its share of lines, round(16 |q| / |q|max) and at least one, give or take one. Configurations where this already holds should come out as they do now.

Today `TraceBackground` does three things in order. It traces `ProportionalStarts`, which spreads each starting-sign source's lines evenly by angle. It then asks `MissingLineStarts` which lines sources of the other sign still lack, and traces those. Nothing corrects a source of the other sign that got too many. Near a strong source, a weak opposite charge such as the −1 beside a +4 soaks up a whole arc of the evenly spaced lines, far more than `ProportionalCounts` gives it. The +4 is left with too few lines pointing elsewhere. The starting angles are fine by themselves. The problem is that even spacing in angle is the wrong spacing once the geometry bends the lines.

I want a second placement of the first lines, built from where the first round's lines ended. `EndCharge` tells me each traced line's target. I count arrivals per source of the other sign and compare them with `counts`. Where arrivals exceed the share, that target keeps only the fraction counts/arrived. If no target is over its share, I return an empty vector. The caller then keeps the first round, so the cases that already work come out unchanged. I do this once, not in a loop. Iterating to a fixed point costs a full trace per round and could oscillate between two placements. The test comment will admit that about one charge in twenty stays off by two or three on random layouts. I could instead drop surplus lines at the target, but that would leave the starting source short of its own share.

For each source I sort its lines by `atan2` angle and split them into circular runs of neighbours that share an end. Lines ending nowhere count as end −1. I start at a run boundary so that a run crossing ±π is not cut in two. A run ending on an over-full target wants count × kept. The lines it frees go to the runs whose keep is 1.0, including those ending nowhere, in proportion to their size. Largest-remainder rounding gives whole counts that sum to n, so the source's own total is kept. I add 1e-9 before the floor so an exact integer is not lost to rounding. Each run then gets its lines evenly over its arc, widened by half the gap to the run on either side, so the runs tile the circle.

Some edge cases need care. When every line is in one run, it is kept as it is, because there is nowhere to move lines. When nothing is freed, or when no run can receive, the lines also stay where they were. A run's width comes from `std::remainder`, shifted into [0, 2π) when negative, and the gaps come from `fmod` with 2·kTwoPi added first. Either way a wrapped angle cannot give a negative span. Sources with no traced lines, which are those of the other sign, are skipped.

Beyond this function, the header needs a declaration with a comment on the plane case. In `TraceBackground`, after the first trace, a non-empty result from the new round replaces `jobs` and is traced. `MissingLineStarts` then works from the rebalanced lines. The comment on the proportional test should say how far the invariant now holds.

The test should pin down a "+4/-1" case in `ProportionalLinesFollowTheCharge`. Each charge must touch its share within one. The existing cases must still pass, which checks that layouts with no surplus are left alone.